Marking a folder read-only through SetFileAttributesA strips its write permission, so no files can be created in it afterwards. Windows keeps the flag without blocking that. Folders should keep their permissions, as links already do. Separately, GetTempFileNameA should return the caller's nonzero unique value unmasked.

Today SetFileAttributesA runs lstat and returns TRUE early only for symbolic links. Anything else, folders included, has its mode rewritten: READONLY clears every write bit and clearing it gives the owner write. On a directory that blocks creating or removing entries, which does not match what Windows does. I could try to keep the flag somewhere else, but the bit has no host meaning for a folder. So I widen the existing early return to S_ISDIR as well. The call still succeeds and the mode stays as it was. The header comment needs to say that folders are left alone too. A test should set READONLY | DIRECTORY on a folder and check that its mode is unchanged.

In GetTempFileNameA, the branch with a nonzero unique currently returns unique & 0xFFFF. I will return unique as given. Windows probably hands back the caller's value in that case, while only the low bits go into the name.